Several controls expose a font as a byte-set property: the PageControl's TabFont, the TransLabel's Font and the SuperBtn's Font. Each one writes its own read and write code for it, so they can drift apart. They should all behave the same way. The property reads back as the stored font description's bytes, or as empty when there is none. Setting bytes that are not a font description falls back to the default font. The control types should also hand their block parsers over without a wrapper written out at each site.

Today PageControlUnit keeps its tab font as an optional LogFont. tab_font() turns it into a byte-set value through font_bytes. set_tab_font stores it and pushes font_from(tab_font_) to the pages widget. The TabFont row is built with Self::live and two lambdas that repeat the conversion. TransLabel and SuperBtn carry near-identical copies, and SuperBtn's copy is written as a block_row. That is three spellings of one rule, "bytes of the description, empty for none; unparseable bytes mean none".

I want one shared row template, placed next to the other caption and look rows. It should work against a unit that holds a font description. So every unit offers the same pair of accessors: held_font() returns the stored optional, and hold_font(...) replaces it and shows it. For the page control that means renaming the two accessors and keeping the body, so the widget still gets font_from of the held font. SuperBtn's font lives inside its block, so a block-based row cannot serve the page control or the label. Unit accessors are the common ground, and SuperBtn can forward hold_font through change_block. This file needs the header that declares the template. I believe that is caption_look.h, but I should confirm the template really sits there.

Separately, the type registration passes format::parse_page_control_block straight to control_type instead of a lambda over c.type_block(). That only works if control_type now accepts the bare parser signature, including SuperBtn's keep argument, so that signature needs a look. A test should pin down three cases for TabFont. With no font it reads back as an empty byte set. A valid description round-trips unchanged. Bytes that are not a description read back empty and leave the tabs on the default font.